Reading a description file out of an archive always means extracting it to a scratch directory on disk and reading it back, even when a built-in archiver could hand over the file's text directly. The lines from such in-memory text must come out exactly as they would from the same bytes read as a file.

At present a `LineReader` can only be built from a `FileSystem` and a file name. `ok()` is true only when `file_` opened, and `next()` splits lines out of `buffer_`, refilling from the file until `eof_`. The description probe is about to let a built-in archiver extract the member in memory. The text it returns still has to be split into lines by the same rules the analysis uses for files. Writing that text to a temporary file would bring back the scratch directory we want to avoid. A separate line splitter could quietly drift from `next()` in how it treats line ends and a last line with no terminator.

So I give `LineReader` a constructor that takes the text. It sets `buffer_` to the text and marks `eof_` so that `next()` never tries to read more, and it adds an `in_memory_` flag so that `ok()` holds with no file open. Since the buffer refers to the caller's text, that text must outlive the reader, and the constructor's comment must say so. `result()`, `pos_` and `offset_` keep their defaults. I still need to check that `next()` handles a buffer that is already complete when `eof_` is set from the start, and a null `file_`. Tests should feed the same bytes through both kinds of reader and get identical lines, including an empty text, CR LF endings and a final line with no terminator, and `ok()` should be true for in-memory text.